Basic Search today can only read the real device named in the scan input. That makes the FAT and NTFS engines hard to test, because there is no way to run them against an in-memory disk image. It also leaves unclear how each thread doing the scan, the listing and the expansion gets its own reader. I want a way to hand the engine a different source of sectors, such as a test image, when creating a search. The default should stay unchanged: when nothing is supplied, the engine reads the device path as it does now.

Right now BasicSearch::create takes only a ScanInput and chooses makeFatSearch or makeNtfsSearch from fileSystemName. The protected constructor stores just that input, so each engine has to open input.devicePath itself. The device is the only thing it can read, and tests have no seam for supplying memory images. The scan, listing and expansion paths probably each open their own reader somewhere in the engine code, and that still needs a look when I convert them.

I'll inject a factory, a std::function that returns a fresh std::unique_ptr<storage::SectorSource>, not a single shared source. The threads each need their own reader, and a factory gives one per call without any shared cursor state. create gets a defaulted factory parameter, so existing callers stay valid. When the factory is empty, create fills it from a device factory built on storage::OpenDeviceSource::open for input.devicePath. The base class keeps the factory and exposes a protected openSource() for engines to call. openSource() returns nullptr if the factory is empty or the open fails, and the engine then treats the device as yielding nothing rather than throwing. Both make functions and the NTFS stub take the factory as a new argument. The FAT engine, and NTFS once it is real, have to switch their reads over to openSource().

Tests should build a search from a memory image through the factory and check that rows come out as they would from a device. They should also check that a factory returning nullptr gives an empty outcome, and that an unknown file system still makes create return nullptr.